The benchmark tells us too little about the frames players actually notice. Nothing measures the frame that starts a match: it loads both characters' pictures and then draws the intro. If that frame runs long, the frame loop can switch frame skipping on for good. The per-update numbers are wall-clock only, so another program on the core inflates them, and the first drawn updates' set-up work counts as allocations. The loader report gives only its single worst step. I want honest measurements of match start (new pairing and rematch), processor-time figures beside wall time, and a fuller picture of slow loader steps.

Right now BM_MatchUpdate times each update with steady_clock and reports p50 and p99 plus allocations per update. It starts measuring on the very first iteration. The first drawn updates shade the pictures they show, so that one-off work lands in the allocation count and in the tail percentiles. It also never clears the headless log. The runner does that every frame, so in the benchmark the log probably just grows and its own allocations get blamed on the update. I'll run a few warm-up updates first (kWarmUpUpdates) and call headless::ClearLog before each measured one, outside the timed region.

Wall time is only half the story when I can't guarantee an idle core. So I'll read CLOCK_THREAD_CPUTIME_ID around each update and report cpu_p50_ms and cpu_p99_ms beside the wall percentiles. That needs time.h and small helpers for thread and process CPU time. The quantile lambda becomes one that takes the sorted vector, so both series share it. It keeps the clamp to size minus one, so a q of 0.99 on a short run never indexes past the end.

The real gap is match start. The comment I'm writing has to state the constraint. Frame skipping turns on permanently once a measuring interval of about a second falls below 50 frames. So the starting frame must stay well within about 170 ms beyond its own 17. BM_MatchStart will do the following each iteration:
- free the previous pictures with unload_character_images for both sides
- clear the busy match's visual effects
- clear the log
- sleep 100 ms so the worker can finish the freeing, as frames would give it time to
- time start_versus_match_for_test and the first run_match_intro_scene with its present.

I report the longest load and the longest first frame. I take the maximum, not the mean, because a single bad start is what trips the frame-skip switch. Pictures are decoded on a worker beside the main thread, so thread time would undercount. For the whole start I use process CPU time, and thread time for the first frame alone. A new_characters variant rotates through four character pairs. A rematch variant keeps the first pair, where the last match's pictures are still at hand. I still need to check that start_versus_match_for_test exists and does the same set-up the real match start does.

BM_LoaderSteps currently keeps only the single longest step and its index. That hides whether one step is bad or many are marginal. I'll keep a per-step maximum over the runs in step_ms, growing it as step indices appear. Then I sort indices by time and report the five slowest with their times. I also count steps over half a frame and over a whole 17 ms frame. The paced sleep stays, since the worker decodes ahead while the frames sleep. I'll track the most thread CPU time any step took, and which step it was. The comment should also record why this runs last: its first step frees everything the match loaded, as a restart does.

Edge cases: the loader may end on different frame counts between runs, and resizing on demand handles that. If fewer than five steps exist, the report loop stops early. Pausing timing around the unload and the sleep keeps them out of the match-start figures.

This goes with the decoder's faster pixel conversion and the audio work that avoids allocating on track switches. The counters are what should show those landing. After set-up, allocs_per_update should reveal whether drawn updates still allocate. Longest_load_ms and the CPU figures should show the conversion savings. The loader's count over a frame is the number I want to see fall.